The live preview engine can lose a stream for good when memory or threads run short. If the worker launcher throws while a stream is being started, the stream still looks as if it has a worker, so reconcile never starts it again. If anything throws in the step after an exchange ends, the stream may get no error message and no restart timer, and the exception escapes the worker. Also, any failure other than a preview error is reported as a connection failure rather than with its own text. Every stream should always end up restarting and show its real error.

Today `startWorkerLocked` writes the new `Worker` into `m_active`, records the token in `m_lastTokens` and `m_liveWatches`, and only then calls `m_environment.launchWorker`. If the launch throws, for example a `std::system_error` because no thread can be had, the entry in `m_active` stays behind. Reconcile and `restart` both skip a key that has an active worker, so that stream never runs again. I'll wrap the start in a try block. A failure then erases whatever it left in `m_liveWatches` and `m_active`, and the key goes back to having no worker. The next reconcile starts it, because reconcile starts every wanted stream that has no worker. I'll also work out `preferLegacy` before touching the maps, so the things that can throw early run before any state is written.

`finish` has the same kind of weakness. It erases the active worker first. After that it writes into `m_legacyPreferences` and `m_failureCounts`, builds a string for the message, calls `postLocked`, and calls `m_environment.schedule`. Any of these can throw: the test harness can make post and schedule throw `std::bad_alloc`. If one does, the later steps never run, the exception leaves the worker body, and the stream can be left with no message and no timer. I'll make `finish` throw nothing and give each step its own guard. A preference or failure count that can't be stored only changes the next transport or shortens the next pause. A post that fails loses only the text. A schedule that fails falls back on the next reconcile. If `isWantedLocked` throws, I treat the stream as wanted and let the restart step check again later. `restart` runs from a timer, so it also gets a catch-all.

For the error text, `runWorker` currently catches `VELKPreviewError` by reference and turns anything else into `connectionFailed`. That hides what really happened, such as a decoder running out of buffers. I'll carry a `std::exception_ptr` through to `finish` in place of `std::optional<VELKPreviewError>`, and describe it with the helper from `base/error_text.hpp` when the message is posted. That way a preview error shows its own sentence, any other `std::exception` shows its `what()`, and anything else shows a fixed "Unknown error.". Building the request inline in the `exchange` call puts its construction inside the try block as well. The declaration in the header has to take `std::exception_ptr` and include `<exception>`. Its comment should state that `finish` throws nothing and restarts the stream unless the stream is unwanted or owned by another worker.

I'm choosing catch-and-fall-back over pre-allocating or reserving memory. Reconcile already fixes any wanted stream that has no worker, so the only rule I need to keep is that a key never stays in `m_active` without a live worker behind it. Counting a failure still happens only when `error` is set. The token check in the posted closure stays as it is, so a stale failure still doesn't overwrite a newer state.

One edge case needs care. If `uuid::newLowercase` throws, `token` is still empty, and erasing an empty token from `m_liveWatches` is harmless. Erasing `m_active[key]` is correct because callers start only streams that have no worker. `m_lastTokens` may keep the new token when the launch fails. That is fine, since reconcile starts the stream without going through the token check.

The tests should check three things. First, a preview error, a `runtime_error` and a thrown int each show their own text and back off with pauses of 0.5 and then 1, followed by a second request. Second, when posts fail, running the workers doesn't throw, no error text appears, a 0.5 pause is still scheduled, and a task is pending once time moves on. Third, when schedules or launches fail, the next reconcile brings the stream back.